Several modules each carry their own loop for writing a whole buffer to a file descriptor, and they disagree on details such as what a zero-byte write means. The zip extractor's copy is one of them. There should be a single shared behaviour for the project's code that needs it, including the extractor, so that write failures are handled the same way everywhere.

Today the extractor has a file-local WriteAll that retries on EINTR, fails on a negative return and otherwise advances. It never treats a zero return as an error, so a write that keeps returning 0 would probably loop forever. The log disk driver has its own loop that does treat a zero return as failure. I want the extractor to drop its copy and use the common helper in foundation/platform/FileContent.h. That helper returns how many bytes it wrote rather than a bool, because the log driver needs the partial count to keep its file size right. In the extractor I only need to compare that count with the chunk length and report a failure when it falls short.

The extractor passes errno into Failure right after the write fails. So the shared helper must return straight after the failing write, with nothing in between that could clobber errno. A test should check three things: a short count on a failing descriptor, with errno still set from the write; an EINTR retry; and that a chunk written in full still counts toward the unpacked limit and progress as before.